Every request to the application server today waits for its answer before the next one goes out. The only exception is a fetch asked ahead. A screen that opens several datasets or makes a chain of calls pays one full round trip per request, and on a slow link that latency adds up badly. Requests should be able to go out back to back, with answers read only where they are needed. The effects must still be exactly those of a client that waits for each answer. In particular, a failed request must keep later ones from running, and its error must still reach the caller with the same message. It must also be possible to switch this off through the environment.

Right now the socket connection is strictly synchronous. Call, OpenCursor, Fetch and CloseCursor all go through roundTrip, which first collects any replies still outstanding and then sends and waits. The one case that departs from this is SendFetch, whose ticket sits in m_pending until TakeFetch reads it or DiscardFetch marks it discarded. So the queue of outstanding replies with tickets already exists. What it lacks is any notion that a failed reply has consequences for the requests sent after it. That is why only fetches, whose failure belongs to them alone, can safely be sent ahead.

The latency cost comes from the wait on every request. Letting requests out without waiting is easy on the client side. The hard part is the semantics. If a call fails, a client that waited would never have sent the next request. So the server has to know which requests were sent behind unread answers and skip them after a failure. I am raising the protocol to version 2, adding a flags byte with Chained and Detached, and adding a Skipped reply. Detached requests, meaning packets asked ahead and cursor closes, neither start nor break a pipeline and are never skipped. Without that, a background fetch could be killed by an unrelated call failing. I considered simply generalising SendFetch into "send anything, take later". That would lose the ordering guarantee and would run side effects a waiting client never would. It would also make the error surface at the wrong place.

On the client, each Pending gains a pipeline id, and "discarded" becomes "forgotten". The roundTrip call gives way to post and take. A failure has to be thrown where an answer is first needed at or after the failed request. That means take(ticket) must check the earlier answers of its own pipeline, through checkPipeline, before returning its own. A Skipped reply must be turned into the failure that broke the pipeline, with the original message. For that I keep m_brokenPipeline and m_brokenFailure. Forgotten answers are dropped, but their failures still have to be thrown by the next wait, and Sync exists for callers that need to flush. A forgotten Open that succeeds leaves a server cursor behind, so it must be closed when the answer arrives. CallAhead is PostCall followed by Forget. DiscardFetch becomes Forget, but a detached fetch's failure stays TakeFetch's alone. Tickets remain unique across reconnections through the single nextTicket counter.

Pipelining is on by default, and VOREL_PIPELINE=0 turns it off. With it off, every request waits where it is made, which gives a fallback if a server or screen misbehaves. The version mismatch message in Open should now tell the user which side to update, since the new client will refuse version 1 servers. Hello and HelloOk keep their form so that each side can still report its version.

Callers change too. TClientDataSet::Open splits into OpenAhead, which posts the request, and a finishOpen reached through settle() from every accessor: checkActive, Eof, IsEmpty, RecNo and Fields. Close forgets an open still in flight. releaseCursor uses CloseCursorAhead, because nobody needs that answer and a dropped session has nothing to free. On Close, a dataset whose open failed must not leave m_active set. finishOpen resets it before rethrowing.

Tests should pin down the following. First, a failing call followed by chained calls runs none of the later ones, and the failure surfaces at the first take with the server's exact text. Second, a forgotten failure is thrown by the next wait or by Sync, not lost. Third, a forgotten open does not leak a cursor. Fourth, a detached fetch survives a pipeline failure. Fifth, a lost connection names host and port at the take. Sixth, with VOREL_PIPELINE=0, behaviour matches the old synchronous path. Waits() can count blocking reads, which lets a test assert that a screen opening several datasets waits fewer times.